The tests that point XDG_CONFIG_HOME and XDG_DATA_HOME at temporary folders unset them afterwards, wiping out whatever value was there before. Any later test in the same program then falls back to the real user folders and can change the desktop settings of whoever runs the suite. Each test should instead put back the earlier values.

The FileOpenedFromTheDesktopReachesTheRunningPlayer test calls setenv for both XDG variables, starts gio through a test::ChildProcess, and then calls unsetenv. The test program's main will now point both variables into a temporary folder for the whole run, so plain unsetenv would undo that and send later tests to the real folders. The reset is also skipped if the ChildProcess constructor throws. A scoped guard that remembers the earlier value, restores it (or unsets the variable if there was none) and is not copyable fixes both problems. The associations fixture can hold the same guard in an optional, set it in SetUp and reset it in TearDown.

The child has to be started while the guards are alive but checked after they end. I will hold it in a std::optional and emplace it inside a block. Emplace cannot deduce a braced list, so I will spell out std::vector<std::string>. This relies on the child copying the environment when it starts, which probably happens when it is constructed, but that still needs a look. A test should check that after the block both variables hold their earlier values again.